The Korvid DSP panel picks its label and button styles with bare integer codes kept in local constants: 1 for title, 2 for small, 3 for muted, 0 for normal. The same magic numbers are declared again in the file that refills the panel's widgets. Nothing ties these numbers to what the host actually means by them, so a renumbering on the host side, or a typo in one file, would quietly give the wrong look. The panel should name its styles from one shared definition that every plugin panel agrees on, and it should still look exactly as it does today.

Right now the panel file opens with an anonymous namespace holding kStyleTitle = 1, kStyleSmall = 2 and kStyleMuted = 3, next to kPlacement and kMeterIdle. These integers go straight into host.create_label and create_button. The Korvid title in build_header uses kStyleTitle. Every button made through DspPanel::button uses kStyleSmall. The "CHAIN" and "PARAMETERS" headings, the select hint, the idle meter text and the Tab/Space/Del key hint in the footer all use kStyleMuted. The refill file declares its own kStyleNormal = 0 and another kStyleMuted = 3 for the parameter rows.

The real problem is ownership. The numbers are the host's style ids, but each translation unit has its own copy. Nothing in the code ties them together except that the values happen to match. Any other plugin panel probably repeats the same literals. I want a single header under plugin_support/panel, which is widget_styles.h, with a styles namespace that both Korvid files include. I'd also name entries by widget kind and role: kLabelTitle, kLabelMuted and kLabelPlain for labels, kButtonSmall for buttons. That way a call site says what it is asking for, and the header can keep label and button ids apart if they ever diverge.

I could just move the Korvid constants into one Korvid-local header, and that would fix the duplication between the two panel files. It would still leave every other panel inventing its own copy, though, and the style ids are a plugin-support concern, not a Korvid one. So the shared header is the better place. kPlacement and kMeterIdle really are local to this panel, so they stay in the anonymous namespace. The refill file loses its anonymous namespace entirely, since only style constants lived there.

The edge case that matters is value equality. The new constants have to resolve to exactly the ids the old literals used: title 1, small button 2, muted 3 and plain 0. Otherwise the panel changes its look without anyone noticing. I need to check the header's definitions against those numbers, and confirm they are int32_t, or at least convert to it without narrowing, so the create_label and create_button signatures stay happy. I should also make sure no other Korvid file still defines a kStyle* constant. Other panels that use the same literals can move over later, but that still needs a look.

For testing, a compile-time check that styles::kLabelTitle, kButtonSmall, kLabelMuted and kLabelPlain equal 1, 2, 3 and 0 pins the mapping down cheaply. Beyond that, a panel test with a recording HostApi fake should confirm a few things. The header title is created with the title style. Buttons such as "Reset" use the small style. The muted headings, the hint label and the meter label use the muted style. Parameter row names use the plain style and their value labels use the muted style. Any of these mismatching means the swap changed the panel's appearance.